When the wrong number of values is given for a control, the error message uses plural forms even for a count of one, such as "se han dado 1" or "necesita 1 números". The wording should agree in number so that users get grammatical Spanish messages.

LeerNumeros checks that the count of `textos` matches the count of `g.preguntas`. When they differ, it builds "se han dado %1" from `textos.size()`. If the generator has questions, it formats "%1 necesita %2 números (%3); %4." with the question count. Both phrases are always plural, so a count of one reads badly. Zero stays plural in Spanish, so only the case of exactly one needs its own wording. I'm handling it by picking the whole phrase with a ternary: "se ha dado 1" versus "se han dado N", and "1 número" versus "N números". Swapping just the suffix wouldn't work, because the verb also changes.

While I'm here, I'll merge the chained `.arg` calls into a single multi-argument `.arg(g.control, cuantos, Argumentos(g), dados)`. That is safe now that every argument is a QString. The branch for a generator that takes no numbers keeps its wording, except that `dados` now agrees too. Tests should cover giving one value where several are needed, giving several where one is needed, and giving zero.